Includes across the project are written as bare header names, such as "GbkCodec.h", so every source directory has to sit on the compiler's include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, such as "platform/GbkCodec.h", so their origin is plain and name clashes cannot happen.

This benchmark program times the longest declaration the field limits allow and can leave front.pdf and back.pdf in a directory. It pulls in ten project headers by bare name. The headers live in several areas. DeclarationFields belongs under common, Clock and GbkCodec under platform, and the barcode, font, layout, painter, PDF writer and report headers under print. The same move is going through the rest of the project, and that includes the test helpers, which take a tests/ prefix. So I write each include as its rooted path and sort them alphabetically by that path, which groups them by area. I keep the Qt includes as they are.

The build probably needs only the source root on the include path once every file has been converted. That is a build-file edit that still needs a look. The compile is the real check here. If any bare include is left anywhere, it stops resolving once the old per-directory include paths go.